The scan command summarises each price file in one row: the current stroke, segment and major-segment state and the zone with the close's place against it. It says nothing about trading points. Someone scanning a watchlist who wants to see which symbols recently produced a buy or sell point has to run the points command on every file by hand. Each scan row should carry the latest trading point: its kind, level, bar, price, status, and how many bars ago it came. The same point settings the points command accepts should decide which point that is.

Today ScanFile reads the price file and then takes one of two paths. When a caller passes an `analysed` callback (scan --charts), it runs the full `Analyze` and hands the result over. Otherwise it calls `AnalyzeState`, which probably returns only the state at the last bar. The row then gets bars, last close, last date, the move start labels and the zone labels. There is no point information because nothing looks at points at all.

Trading points are found by `FindPoints` over the full analysis and the closes, with a `qorb::PointOptions` controlling which ones count. So the state-only path cannot feed points. I will drop the branch and always run `Analyze`. The callback stays optional and is invoked only when it is set. This costs more than the state alone on plain scans. I see no cheaper way without a separate point finder over the state, and the analyzer is already reused per thread, so its memory churn stays low. I will leave a comment saying why the whole analysis runs, so nobody restores the shortcut.

The point settings have to reach ScanFile. I will add a `points` field to ScanOptions and a `PointOptions` parameter to both ScanFile overloads. Putting it after the analyzer, with `read` moved ahead of the analyzer, keeps the defaulted arguments at the tail. The reference overload's `read` stops being defaulted, and `points` and `analysed` take defaults after the analyzer. The convenience overload gets `points = {}` at the end. Scan's worker lambda must pass `options.read`, the analyzer and `options.points` in the new order. Any other caller of the reference-taking overload, such as tests or the charts path, needs its argument order checked too, because the types differ and a mismatch will fail to compile rather than mislead.

On the row side, ScanRow gains an optional `point`, a `pointAt` label and `barsSincePoint`. `LatestPoint` picks the last point from what `FindPoints` returns. When it yields nothing, the row leaves these unset. When a point exists, the label comes from `BarLabel` like the zone labels, so it is a date, or a bar number when the file has no dates. The distance is `prices.size() - 1 - point->bar`, which is zero when the point sits on the last bar. Size is unsigned, but a point's bar should always lie within the series, so there is no wrap. All of this happens inside the existing try, so a failure in point finding still lands in the row's error.

The table needs six new columns before error and file: point, point_level, point_at, point_price, point_status and bars_since_point. The text columns give an empty string when there is no point. The numeric ones give `none`, the same sentinel the other numbers use for missing values. `barsSincePoint` is cast to float to fit the number column. Kind and level names come from `qorb::NameOf`, and status from the existing `StatusName` helper.

Tests must pin the new CSV header order exactly, since the scan test matches the header prefix. It would also help to check that a file with a known point fills point_at and bars_since_point consistently, and that a file without points leaves those fields blank. A scan with --charts and one without should agree on the point columns now that both run the full analysis.